The spreadsheet session's entry point is still named as if each table command connected to Excel, which misdescribes it. It should read as opening the session's one workbook, which every table command adds a sheet to, so callers and tests describe what actually happens.

Today this coordinate-sheet test calls session.ConnectExcel() once for each WriteCoordinateSheet. It then checks that the session's CurrentWorkbook holds two sheets and that the second command's sheet sits at index 0. The behaviour is right, but the name suggests reaching out to an external Excel instance. What the session really does is hand back the workbook it keeps, creating it the first time. I am renaming the accessor to OpenWorkbook across the session and its callers rather than adding an alias, so only one name is left to read.

In this test only the call changes. The assertions on SheetCount being 2 and on the newest sheet coming first stay as they are, because they pin down what matters: a second command reuses the same workbook and does not start a fresh one. The session workbook test checks the same thing at the session level. It also checks that HasWorkbook and CurrentWorkbook report the workbook once it is opened, and that opening again returns the same object. Any remaining callers of the old name, probably in the command and export code, still need a look.